Several source files no longer match the project's formatting style. Some lines run past the line limit, such as the result line, the "no complete burst to plan" failure, the job label and the plan-folder exit code. Other statements are wrapped even though they would fit on one line, and one-line handlers are spread over three lines. Comment alignment and using-declaration order also drift. I want the sources brought back in line with the formatter's style with no change in behaviour. Then later diffs show only real edits, and a formatting check can run cleanly.

In the front-end file the code does what it should, but its layout is inconsistent. `resultLine` builds its return value in a single statement that runs past the line limit. The same is true of the early `fail` in `writePlanFolder` when `plan.jobs` is empty, the `label` declaration and the first `say` call in `runOneJob`, and the `code = std::max(writePlanFolder(...), namesCode)` assignment in `runWith`. The opposite also happens. `reportPlan` breaks its `text` declaration after the `=` although the whole ternary fits on one line, and `onInterrupt` takes three lines for a body that is a single store. Nobody probably reformatted these spots after editing them by hand.

The same drift shows up in other files. The string concatenation in the progress-record formatting is wrapped too early, the one in the progress-line formatting is wrapped at a different point than the formatter chooses, and others in the burst record key, the exceptions wrapper, the EXIF reader and the plan writer are too long. The `JobContext` brace initializer in `runEngine` packs its arguments in a way the formatter would lay out differently. In the options struct, the trailing comments on the first block of fields are padded much wider than that block needs. In one engine file the two `nef_metadata` using-declarations sit after the `tiff` ones instead of in sorted order.

I will run the formatter over the whole source tree rather than fix only the lines I happened to notice. Hand-fixing one file would leave the others drifting, and the next person who runs the formatter would get a noisy, unrelated diff mixed into their work. I am not changing the formatter's configuration. The goal is to make the code match the style the project already uses, not to pick a new one. Because I keep the change purely mechanical, reviewers can check it by re-running the tool instead of reading each line for meaning.

The edge cases are the places where layout sits close to meaning. Every rewrap of a string concatenation has to keep the same operands in the same order. A wrap that splits the `+` chain must leave the `"\n"` or `")"` as the final piece, and that holds because the formatter only moves whitespace. The comma expression in `parseJobsTable`, `return error = ..., false;`, moves under its `if` without braces, and it stays a single statement. Reordering using-declarations has no effect on name lookup. The re-aligned comments in `BurstsOptions` now form two groups, because `runJobNumber` has no comment and breaks the run. The fields after it, such as `reportFolder` and `extension`, keep their wider alignment, which is what the formatter produces.

Nothing else needs to change along with this. No names, signatures, messages or control flow move. The exit codes returned by `runWith`, `runOneJob` and `reportPlan` are computed exactly as before. Any stored output or expected message text in the tests should still match, since the string contents do not change.

For verification, the existing test suite should pass with no edits, which confirms there is no behaviour change. The useful thing to pin down afterwards is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this drift from coming back. I also want to confirm that running the formatter a second time on the result changes nothing.